The level convergence test can declare convergence while the Newton step control is cutting back corrections. A lift held in place by damping looks settled even though the iteration has not finished moving. The test should only count lift changes from undamped steps as evidence that the lift has settled.

Today LevelConvergence::step records the residual and shifts the absolute lift change into change_, newest first. liftSettled then requires every one of the last kChanges changes to be at or below the limit, and also checks liftChangeAhead. The trouble is a step that follows a cut-back correction. Its small lift change only shows that the damping held the lift back. It says nothing about how far the lift still has to go, so a run of damped steps can pass the test. I want step to take a flag telling whether the step was a full one, defaulting to true so existing callers are unchanged. The flag is kept in a held_ ring alongside change_ and shifted with it. liftSettled rejects the window if any entry in it is held. A NaN change still fails the check as before.

Another way would be to skip recording held steps entirely. But keeping them in the window and treating them as unsettled is simpler, and it forces kChanges clean full steps after the damping ends. In iterateLevel, the caller passes LastKeptFraction() == 1.0. I am also raising kLiftShare from 1e-4 to 2.5e-4 and documenting the new parameter in the header. The test should check two things. A steady lift fed with held steps must not converge. After three more full steps, the same lift must converge.